The plist parse benchmark reports only time: the median wall and CPU time of PropertyList::fromData on a generated album file, then a write-back and a read of one 50 MB line. It says nothing about memory. A parser can be fast and still blow up resident memory on a large photo-library file, or leave far more heap in its objects than the file itself. I want the benchmark to also report, for one parse of the album file, the process's peak memory use and how much memory the parsed objects keep afterward. That way memory regressions show up next to the timing numbers.

Right now main builds the album data, declares parsed and error, and goes straight into median(5, …), which calls fromData repeatedly and reports only times. The lambda probably just returns whether the parse succeeded, so there is no place where memory is sampled. Peak usage of the first parse also gets mixed in with later runs. Sampling has to happen once, before the timing loop, on a clean first parse.

I need three numbers. The first is peak RSS from getrusage's ru_maxrss. On Linux that is in kilobytes, so I divide by 1024. It is a high-water mark for the whole process, so it includes the album bytes already in memory. That is fair, because a real caller holds those bytes while they are parsed. I also print the RSS before the parse, so the reader can subtract it. The second is current RSS, read from the resident field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). If the file can't be opened or has fewer than two fields, I return -1 instead of failing.

The third is retained memory. RSS after the parse overstates it, because glibc keeps freed pages. So I take the mallinfo2 heap in use, uordblks plus hblkhd, before and after, and report the difference. The mmapped blocks count too, since big buffers go through mmap.

This ties the benchmark to Linux and glibc: malloc.h, mallinfo2, and /proc. That is acceptable for a benchmark, but it needs a check that the build target is Linux only. The measured parse is assigned to parsed, so the objects stay alive when heap is sampled, and the timing loop later replaces them. A failed parse now exits early with the error message. A sanity check is to run it on the default 50000 images and confirm that the retained heap is positive and that peak RSS is at least the RSS before.